The record navigator next to each list can only be worked with the mouse. A user who keeps their hands on the keyboard has no way to add, delete or edit a record in a list. Insert or Ctrl+N should add a record, Delete should remove the current one, and Enter should open the current record for editing. These keys should work only while the list itself has the focus, so that Delete keeps erasing text in a cell being typed. The button hints should name these keys. The wording of the hints should also be shorter.

The navigator builds one tool button per requested action from a look table and wires each click to the table view. When a data grid is attached, it lays the buttons out next to the grid. There are no keyboard bindings at all. The hints say things like "Добавить запись" and "Отменить изменения". Now that the hints will also carry key names, I want them shorter and more exact. Cancel really discards an edit in progress, so it becomes "Отменить редактирование".

After the layout is built, I only bind keys when there is a grid_. Without a list there is no sensible focus scope. For Insert and Delete I use the shared addKeyCommand helper from key_commands, which the ledger page also uses. I scope both to grid_, so the keys fire only while the list has the focus, and a cell editor keeps its own Delete. Insert also takes Ctrl+N. I give Enter its own QShortcut objects instead of going through the helper. I need both Key_Return and Key_Enter, and I want the hint to list only Return, via addKeysToHint. Each shortcut is a WidgetShortcut on grid_ and clicks Edit only when that button is enabled. That way Enter does nothing in states where editing is not allowed, instead of running an action that isn't available. I probably rely on the helper to apply the same enabled check for Insert and Delete; I still need to confirm that in key_commands.

Each binding is guarded by button() returning a button, because a navigator may be built without some of them. The ledger page binds its own keys to its own buttons, and I should check it does not also get duplicates from here. A test should check three things. Delete on a focused grid removes the row. Delete inside an open cell editor only edits the text. Enter does nothing while the Edit button is disabled.